The end-to-end CLI tests, and several other test and benchmark sources, no longer match the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, and trailing comments are padded unevenly. The result is a noisy formatter check and reviews cluttered with whitespace changes. I want these sources reformatted to the agreed style, with no change to what any test checks or writes to disk, so that later edits show only real changes.

The test fixture in this file writes an INI file, a C source and a Pascal source, then runs the CLI and compares its output. The code works, but it was laid out by hand. The INI write in `SetUp` is split over two lines although it fits on one. The Pascal file content in `SetUp`, and the similar content in `EveryMarkerGetsItsOwnLineWhateverItsDelimiters`, sit on single lines that are too long. The expected output of `markers`, the two-element loop in `ReadOnlyLibraryCanBeQueriedButNotChanged`, and the shell command built in `TwoImportsAtOnceStoreEveryMarkerOnce` are wrapped at points the formatter would not choose. The other test files and the benchmark have the same kind of drift.

These lines differ from the layout the formatter would produce. So I run the project's formatter, probably clang-format with its configured column limit, over the affected files instead of adjusting lines by hand. Hand edits would just bring the drift back. Letting the tool decide keeps the layout reproducible and keeps a format check clean. I am not touching any logic, names or assertions.

The main risk is string literals. Where the formatter breaks a long literal, it splits it into adjacent literals, and the compiler joins those back together. I have to check that no byte is lost at the break point. The Pascal content split between `</` and `-M->` must still join into the `</-M->` closing tag. The escapes `\\` and `\r\n` must stay whole inside each piece. Where the breaks fall inside chains of `operator+` on `std::string`, the order of the pieces is unchanged, so the value is the same. The same holds for the reflowed shell command in the concurrent-import test: the redirections, `echo $?` and `wait` must come out in the same order. Otherwise the `rc1`/`rc2` checks would read different files.

Some constructs only move and do not change meaning. The range-for over a braced list of `std::vector<std::string>` keeps both elements. The initializer list of `QAction*` in the browse test keeps all four actions. The local `Case` struct that gets expanded onto several lines keeps the same member order, so the aggregate initializers below it still match. The trailing comments in the INI writer test lose padding but keep their text.

Alongside this file, the formatter run also reaches the INI file tests, the browse and program GUI tests, and the benchmark that builds a synthetic tree. In the benchmark, the marker line assembled in `MakeTree` and the `kIni` constant must keep identical content, because the timings depend on the same input. Other sources in the project may have the same drift; they are worth a format check too, and any that are reformatted get the same literal-join check.

No new test is needed, because behaviour does not change. What pins the change down is that every existing test passes unchanged, especially the byte-exact `ReadBytes` comparisons and the CLI output strings. A formatter check over these files should report nothing left to change.